The quest editor's Problems page has several rough edges. An empty page shows nothing at all. Its tab caption never shows how many problems there are. A long message is cut off in a row's tool tip. Renaming a location to a refused name reports the reason in a separate message, when the dialog should stay open and show why. The page should show its count in the tab caption and a "No problems" note when empty, and its tool tips should show a long message in full.

Today TProblemsPage is a plain QListView over its rows model, and the message of a row is made only when the row shows. The tool tip gives the bare message, which is probably not wrapped, so a long one is cut off. With no problems the view draws nothing, and the tab text stays a fixed "Problems". I am adding an empty text with a setter and getter and overriding paintEvent so that the text is drawn in the middle of the view when there are no rows. That is simpler than swapping the view for a label. The tool tip goes through rich text so that it wraps. For the caption, the navigator gets showProblemCount so the tab reads like "Problems (2)" whenever showProblems runs.

Rename currently reports a refusal after the dialog closes. I am pulling the checks into renameRefusal(location, name), which returns empty when the name is fine. The dialog calls it on OK and stays open with the reason shown and the name selected. Tests should cover a taken name, a blank name and a name with a forbidden character, then a good name that renames. They should also check that no separate message box appears, and that the tab caption carries the count.